The motion-source tests each carry private copies of the same helpers: small vector maths (dot, cross, distance, a careful normalisation), NaN and infinity constants, a temp-folder fixture that writes files, a filesystem alias, and even the simulated sensor readings. The copies have already started to differ in detail. A fix to one copy does not reach the others. I want these tests to share one set of helpers, with each test file reduced to what it actually checks and opened by a short note on what it covers. No test should change in what it asserts.

Today the replay test file defines its own `dot`, `cross`, `distance` and `unit` next to `kNaN` and `kInf`. Its `Replay` fixture derives from `::testing::Test`, holds a `testing::TempDir dir_`, and has a `write(name, text)` helper that dumps text into that folder and returns the path. The attitude filter tests keep their own `product`, `times` and `transposed`. The Sensor Logger and sample-builder tests each build their own jumping-device readings, poses and `distance`. It is the same work written several times. The `unit` here is the careful one: it scales by the largest component before taking the length, so subnormal and huge vectors keep their direction. A looser copy elsewhere would quietly test less.

My plan is to put the rotation and vector helpers into one header, under a `rotation` namespace. I also want one shared test-support header that carries the temp-file fixture, the `fs` alias and the non-finite constants. This file then takes `using namespace rotation;` and lets `Replay` derive from the shared fixture. A shared fixture fits better than a free helper function, because the tests here still refer to `dir_.path()` directly (for the FIFO, the `/dev/zero` symlink and the folder case) and also call `write(...)`. So the fixture has to expose both, under exactly those names. The attitude filter tests can pull in only `product`, `times` and `transposed` through using-declarations instead of the whole namespace.

Once the helpers move out, the local includes for `<algorithm>`, `<fstream>`, `<functional>`, `<limits>`, `<optional>`, `<string>`, `<utility>`, `<vector>`, the motion data point header, the virtual scheduler and the temp dir support are no longer needed here directly. That holds only if the support header brings in what this file still uses. `play` returns `std::vector<DeviceMotion>`, the fixture keeps a `VirtualScheduler` and a `MemoryLog`, and the tuples still name `MotionTraceLimits`. I need to check that the support header includes the scheduler and the standard headers, or the file will compile only by accident. The `fs::path` spelling in the two case tables depends on the alias living in that header. `std::filesystem::create_symlink` is still written out in full, which is fine.

There are edge cases in the move itself. `unit` must keep its largest-component scaling exactly, or the subnormal and huge pairs in `RotationBetween` will lose precision. `kNaN` and `kInf` are probably still used by that test's pairs and its "nothing to turn" cases, so the shared header has to provide them under those names. Putting helpers named `dot`, `distance` or `unit` into a namespace that the test files pull in wholesale could clash with a file-local definition that survives. The sample-builder tests still define their own `largestDifference`, and I should make sure no local `distance` is left in a file that also uses the rotation namespace.

While I am here, I will tidy `RotationBetween` a little. The loop can lose its braces. The two temporaries `a` and `b` can be replaced by passing `unit(from)` and `unit(to)` straight into the distance check. Each file also gains a leading comment saying what it covers; for this one, replay of the app's own recordings and the turn a replayed sample gets.

No test should change in meaning. `RotationBetween` must still show orthonormal columns and a determinant of +1 within 1e-12, and a turned unit `from` landing within 1e-12 of unit `to`. The replay tests must still see the byte-cap refusals with their "larger than" texts and the FIFO, character-device and folder rejections. If every existing test passes unchanged against the shared helpers, the refactor has done its job.